The store directory is tied to the serial link: "Directory" is read only when a port opens, into a global the port code owns. The folder check also sits among the general path helpers. Storing and its folder rules should live together, independent of the port.

Today `OpenNamedPort` reads "Directory" into `StoreDirectory` right after it sets the line from "Rate" and "Xon". `RetryLink` does the same once a port comes back. So the folder that received files land in depends on a port having opened, and it is empty before that. Separately, this path header declares `CheckStoreFolder`, the rule shared by the configuration dialog and tarnwell-cli. It checks that a folder is named, is a full path, ends with a separator (or else the name is too long), can be made along with the folders above it, and is writable. It is a storage rule sitting among general path helpers such as `IsFullPath` and `MakePathFull`.

I am moving the rule and the directory out to sit with the storing code, probably in the protocol store module that one file now includes. I am not keeping a second copy here. This header then drops only that declaration, and the link header and its comments stop mentioning "Directory".

Every caller of `CheckStoreFolder` and every reader of `StoreDirectory` still needs a look, so each picks up the new home.

Tests should pin down several things. Each problem message should stay the same. A relative path should still create nothing. The store folder should no longer depend on an open port.